Deleting messages through a conversation leaves their attachment files behind. Only deleting a whole conversation together with its messages clears the files today. Deleting a single message, or all of a conversation's messages, through the conversation object removes the history rows but keeps the downloaded attachments, thumbnails, encoded copies and played voice copies on disk. A download that finishes after its message was deleted also leaves its file behind. Every way of deleting a message should take that message's files with it and leave all other files alone, so that disk use does not keep growing.

Right now the service file holds `safeName` and `removeFilesOfMessages` in an anonymous namespace. Only `deleteConversation` uses `removeFilesOfMessages`. When `deleteMessages` is set, it reads the conversation's message ids, deletes the rows, and then removes every file in the account's `files` folder whose stem (the part before the first '.' or '~') is the safe name of one of those ids. `ImConversation::deleteMessage` and `deleteAllMessages` only touch the history store. A conversation has no idea where its files live, so it cannot clean them up. Anyone who deletes through the conversation leaves orphaned files behind.

The fix is to give `ImConversation` the account's files folder and let it do the cleanup. `deleteMessage` removes the files after its row is gone. `deleteAllMessages` reads the ids first, because the ids name the files, then deletes the rows, and removes files only if the ids could be read. A history that cannot be read keeps its files rather than guessing which ones belong to the conversation. To make that possible, `safeName` and `removeFilesOfMessages` move into `ImAttachmentFiles`. The `Session` struct gets `filesFolder()` and a `conversation(peer, type)` factory, so that every place that builds a conversation (opening a session, `openConversation`, `reloadLocalData`, `startSend`, `admitIncoming`) passes the same folder. `deleteConversation` then stops duplicating the logic and runs a temporary `ImConversation`'s `deleteAllMessages`. The chat type it passes does not matter for deletion. A conversation opened with no session gets an empty folder and a null history, so its deletions fail before any file is touched.

Downloads race with deletion. A fetch can begin, the message can be deleted while the fetch is in flight (the deletion sees no file yet), and then `finishDownload` writes the file. To catch this, I note in `download` whether the message is stored at the start, using `holds(id) == true`. In `finishDownload`, after the file is written, I check again. If the message was stored and the history now says plainly that it is not (`== false`), I remove the message's files and report `AttachmentFailed` with "the message was deleted". Checking after the write closes the window, because any deletion that ran before the write has already removed the row by then. A message that could never be stored is still shown, so it keeps its file. An unreadable history (neither true nor false) also keeps the file.

The session lookup in `finishDownload` moves ahead of the body update. It is dropped if the folder no longer matches, so after a logout or an account switch the wrong account's history is neither checked nor written. The later `setBodies` call reuses that same `current`.

Other code has to follow. The constructor of `ImConversation` gains the folder argument, so every direct construction in the history store tests needs an extra argument (an empty string works there). The `finishDownload` declaration gains `wasStored`. Now that the service no longer uses `std::unordered_set`, its include can go. `ImAttachmentFiles` probably needs that include instead, but I still need to check it.

The test should cover all three ways of deleting: `deleteConversation` with messages, `deleteAllMessages`, and `deleteMessage` on one voice id. Each one runs on a fresh account. The guide's received voice file and its `.wav` played copy must disappear. The concierge's files must stay. The original recording outside the account folder must stay. The own sent copy inside the folder must go with whole-conversation deletion but stay when only the received message is deleted. A separate test for the download race would pin down the post-write check, if the transport can be held mid-fetch.